Advanced scanning of an exFAT volume in Fat64Class fails or sizes the cluster heap wrongly when the source is a whole image rather than a partition with its own size. The heap-offset check and the cluster count should use the bytes the source actually holds for the volume.

Today scanAdvanced checks the chosen heap offset against volumeSize_. It rejects the request when the heap lies at or past that size, or when not a single cluster of clusterSize fits behind it. It then derives clusterCount from the same difference, capped at kClusterLimit. For a whole image, volumeSize_ is probably zero or otherwise meaningless. In that case the check wrongly reports that no cluster fits, or the count has nothing to do with the data really there. The number of bytes the source holds is available as volume().size(), so I read that once into a local volumeBytes and use it for both the guard and the count.

Replacing only one of the two uses would let the check and the count disagree, so both change together. The rejection message, the subtraction order and the min against kClusterLimit stay the same. I still need to look at whether volumeSize_ is used elsewhere in this path. A test should run an advanced scan on a whole image with a valid heap offset and confirm it proceeds with a count equal to the bytes left divided by clusterSize. It should also confirm that a heap at or past the end is still rejected.